The video-frame handler tests, covering the PAL and NTSC/YUV handlers, have grown heavy. One test pins every dimension and scale constant, the extension and option-code lists and what the format tables report, alongside the registration order and header reading. Another re-encodes a frame twice just to compare buffers. The interlace command test also repeats runs it does not need. I want these tests cut down to the behaviour that matters here: where the handlers are registered and what header an opened file reports. Each test should then say plainly what it guards and fail for one reason.

Today `ConstantsCodesAndHeader` covers a lot at once. It asserts the raw constants (`PAL_COLS` 720, `PAL_ROWS` 576, `PAL_BYTES` 829440, the DI column and row counts, and the scale factors as exact doubles), plus the NTSC equivalents. It checks `getExtensions`, `getWriteOptionCodes` and `getWriteOptionsCode` for both handlers, including that every write option collapses to the single code. It checks that YUV and PAL register right after PSB, reads the header of an empty file with both handlers, and then asks `CELIO_FormatTable` whether each handler has a signature, reads alpha, writes premultiplied alpha, and maps codes and shapes. `TwoFieldsInterleave` also encodes one cel through `encode` and through `encodeCombined` with itself, and demands identical bytes.

Most of this describes the handlers' declarations rather than their behaviour. The exact-double comparisons on scale constants and the format-table queries break whenever a table entry or a constant is touched, even if reading and writing still behave correctly. The format-table facts probably belong with the format-table tests, and I still need to check that they are covered there before I drop them here. The constants are still used elsewhere: the celtool interlace test checks the written file size against `QXCelUioPalHandler::PAL_BYTES`, so the size of a PAL frame stays pinned.

I'll replace the test with `RegistrationAndHeader`. It keeps the part that is specific to these handlers. After `qxCelAddPixmapHandler()`, YUV should sit at PSB's index plus one and PAL at plus two. Reading an empty file gives `CELIO_STATE_OK`, and for PAL the header says 720 by 576, 3 channels, 1 byte per channel, option code "PAL", with a null description. For NTSC it gives 720 by 486 with code "YUV", and a missing file gives `CELIO_STATE_FAILED`. I'll check the YUV width explicitly, which the old test left out. The empty-file case matters because it shows the header comes from the handler and not from the file's contents. Since the format tables are no longer queried, the `FormatTable.h` include goes too.

I could instead split the old test into several smaller ones and keep every assertion. That would keep the brittleness I'm trying to remove, though. Folding the dimension checks into a single `EXPECT_TRUE` with `&&` costs some detail in failure messages. I accept that, because the values are few and easy to read back from the test.

For interlacing, the per-row field checks in `TwoFieldsInterleave` already show which cel each row comes from. The extra encode-versus-combined comparison mostly restates that when both fields are the same picture, so I'll drop it. In the celtool `Interlace` test, the run without `--second-field-first`, which checked the swapped rows, goes. So does the run writing to stdout with `-o -`. What stays is the explicit second-field-first run checking rows 288 and 289, which means the buffer there can become `const`. The TGA/raw run and the size-mismatch failure also stay. I should confirm that default field order and stdout output are covered elsewhere, since nothing in these tests will pin them afterwards.

Afterwards the remaining tests should pin down four things: the registration slots relative to PSB, the fixed header for each handler regardless of file content, failure on a missing path, and the row-by-row field assignment when interlacing. Those are the behaviours a regression would actually break for users.